A caller that already holds an open RegularFile has no way to read its whole content under a size bound. Today that is only possible from a path, and the path is opened again, possibly reaching a different file. The read should work on the open file itself and keep the same bound.

Right now readUpTo builds a RegularFile from the juce::File and asks it for its size. It returns an empty block when the size is zero or larger than maxBytes. Otherwise it allocates a block of that size and fills it through readAt from offset 0, or returns empty when readAt cannot deliver every byte. All of this lives in the static function, so the bounded whole-file read only exists with a path as its starting point. I want the logic as a const member that works on the object's own fileSize and readAt. Then code that already holds an open RegularFile reads the same file it has inspected, not a second opening of the path.

I'll keep readUpTo as a one-line wrapper, so existing callers and its "empty for anything else" contract stay as they are. The header comment should say that the member returns empty unless every byte can be read. The edge cases a test should pin down are an empty file, a file exactly at maxBytes, one a byte over, and a short read, all through the member.